The talon entry tests carry a pseudo-test whose only job is to save a screenshot of the window when VENTALIO_VER names a file. To make that work on a bare X server, opening the window stops insisting that it becomes active whenever that variable is set, so the same run checks less. The capture also shows a hand-filled form that no real check exercises. I want the window's picture to come from an existing check, in the same way as the other windows' pictures. The activation check should be strict in every run, and the suite should list only real checks.

Right now `mostrarVentana` is a private slot that skips itself unless VENTALIO_VER is set. When it runs, it opens the window with `kQVT`, types a cheque and some invoice fields, and saves `m_w->grab()` to the named path. It then waits for `VENTALIO_VER_SEGUNDOS` seconds. To let it run without a window manager, `Abrir` keeps the result of `qWaitForWindowActive` in a local and calls `QVERIFY2` only when VENTALIO_VER is empty. That means every other test in a screenshot run quietly accepts a window that never became active. That is the real cost: an environment switch for documentation weakens a precondition the keyboard-driven checks depend on.

I'll remove the slot and its declaration and make `Abrir` verify activation again without conditions. For the picture, I'll call `Vista(m_w.get(), QStringLiteral("FrmMantenimientoTalones"))` inside `storedDocumentIsShownAndEdited`. I place it right after the stored document is loaded and checked: the invoice number reads "F-1", `CmdxAceptar` is disabled and no message has been shown. The window is then in a state a test has just asserted, not one typed only for the picture. `Vista` is probably the shared capture helper the other window tests use. I still need to confirm its signature, and that it does nothing when no capture is requested, so normal runs are unaffected. I also need to check whether it copes with a missing window manager itself. If it relies on `Abrir`'s relaxed check, that dependency has to move into the helper or the screenshot environment, not come back here.

Keeping a separate capture slot but restoring the strict check would still leave a test-shaped entry that does no checking and fills in made-up data. Calling the helper from inside a real check avoids both problems. The `VENTALIO_VER_SEGUNDOS` hold-on-screen wait goes away with the slot. If any script or documentation sets VENTALIO_VER or VENTALIO_VER_SEGUNDOS for this binary, it probably needs updating.

For tests, the suite should pass with VENTALIO_VER unset, exactly as before apart from the missing skipped entry. `Abrir` should fail with "window not active" if activation never happens. The capture call must not change focus or state, because the test goes on to type into `txtNumImporte` and save.